When an edit is refused, for example a delete that cannot save its undo copy, the message box today shows raw internal error text in English. Users of this Japanese UI get no explanation. The dialog should give a complete Japanese sentence with the reason and the affected folder path.

Today the view, the undo handler and the effect commands each pass the document's GetError() through QString::fromStdString straight into AfxMessageBox. The user sees whatever internal string the document stored. The delete test only checks that the message contains "undo". I want the document's error to be a structured reason that one place turns into localized text. Each call site then wraps GetError() in ReasonText instead of converting a raw string, and OnPcmRecord checks IsNone() rather than empty(). Doing the wording per call site would duplicate it and let the variants drift apart.

For the test, a loose "contains" check is too weak once the wording is fixed. This test blocks the work folder with a non-folder on the path, so it should compare the entire message. That covers the sentence about cancelling the operation, the folder-creation failure and its cause, with *m_fx.dir / "blocked/ondrel" substituted as the path. The same test must still assert that the data size stays 1000, the document stays unmodified, and undo stays disabled. The recording tests that passed an empty message should likewise check the full text.